Pixel buffers get a special allocation path: on jemalloc they come from a dedicated arena that returns freed pages at once. That path adds jemalloc-specific code for little benefit. Pixel buffers should use the ordinary allocator like everything else, with the memory test still passing.

Today `PixelBuffers::surface` sends buffers worth keeping through `platform::allocatePixels`. Other buffers go to `std::malloc`. When `mallocx` and the allocator control are present, `allocatePixels` creates an arena through `arenas.create` and sets that arena's decay to 0. It then allocates with hand-built `MALLOCX_ARENA | MALLOCX_TCACHE_NONE` flags, and callers free the result with `std::free`. This means probing for symbols with dlsym, encoding flags by hand, and keeping an arena alive for the life of the process. The pool in `PixelBuffers` already keeps the buffers worth keeping, so this arena probably only changes how quickly dropped buffers go back. I would rather drop it than make it more elaborate.

I am deleting `allocatePixels`, `pixelArenaFlags` and the `tMallocx` alias. Every new buffer will come from `std::malloc`. That leaves the `keepable` choice in the allocation line with nothing to decide. I still need to check whether `keepable` is used anywhere else before I remove or keep it. The includes that only existed for this path go too: `<cstddef>` in the header, `<cstdlib>` in the process-memory source, and the `ProcessMemory.h` include in `PixelBuffers`. In the memory test, the block that frees 48 pixel buffers on another thread and expects them back within zero seconds no longer has anything to test, so it goes. The rest of the test, covering threads, held pages and arena decay, should pass unchanged.